When the log filter is on, the data monitor's view still lays out every line, including the ones the filter hides. It should show only the lines the filter lets through. A copied selection should also leave the hidden lines out, so the monitor matches what the filter promises.

In AppController the log model, LogSearch and LogFilterModel are built together, but nothing tells the model's view rows about the filter. The rows therefore keep laying out every source line whatever the filter does. The wiring point is right after m_logFilter is created: give m_logModel->viewRows() the filter. From then on the row layout can ask the filter which source rows it shows, and the rows rebuild themselves whenever the filter refilters. A hidden line takes no rows. rowOfLine() then falls through to the next shown line, and textBetween() skips it.

I could have had QML bind the view to the filter proxy instead. But the rows already hold their own newest-first, segmented mapping, so filtering inside that mapping keeps selection and copy consistent. Ordering matters: the filter has to exist before setRowFilter is called, and the call resets the rows once. Tests should cover row mapping under filtering, copying across hidden lines, and lines arriving or being evicted while the filter is on.